The test sources do not follow one brace style. Function and test bodies here open their brace on the same line as the signature, and in some sibling test files single-statement loop and if bodies sit on the same line. Include lists there are also not strictly alphabetical. I want the test code brought to the project's layout, with every function's opening brace on its own line, so the sources read consistently and formatter runs stop producing noise.

In this track-icon test, SetUp, the Drag helper and both TEST_F bodies (TheBitmapNameGivesThePictureAndTheSize and ADragStopsAtTheLimitsAndEndsOnlyAfterAMove) open their brace at the end of the signature line. The rest of the project's style probably puts a function's brace on its own line. TearDown is a one-line body, and the nested Case struct keeps its inline brace. Both appear to be left as they are, which matches the rule applying only to multi-line function definitions and not to aggregates or short inline members. I'm moving only those braces. Nothing inside the bodies changes.

Doing this by hand would drift, so I'm treating it as a formatter pass across the test tree. The same pass splits single-statement for and if bodies onto their own lines elsewhere and puts include blocks in alphabetical order. For example, guiscreen.h moves after the dialogs include, and tablefixture.h moves after screenshots.h. This file has neither of those issues in the parts I touch. The change is whitespace and ordering only, so the check is that the suite still builds and the track-icon cases pass unchanged. Reordering includes could expose a missing dependency, and the build would catch that. No new test is needed.